Taking back a move (待った) leaves the board wrong. The last-move marks still point at the move that was just undone, and the turn indicator can show the wrong side. After a take-back, the board should mark the move that led into the restored position, or nothing at the game's start, and show whose turn it now is.

Today MATTA_Click clears both sides' move results and picks the entry to return to with positionToGoBackTo. It then shows that stored position, recomputes influence and the two-pawn flags, and sets TURN. Nothing in it touches the game's last-move marks or the turn marker. A record entry keeps a position and clock totals, not the move that reached it. So I derive the marks with marksBetween from the entry before it, REC[MOVE_NO - 1], and the restored entry. This probably relies on MOVE_NO already indexing the restored entry, and I should check that in positionToGoBackTo. When MOVE_NO is 0 there is no earlier entry, so the marks are emptied. I set MOVE_MARKS before showStoredPosition so the redraw paints them, and I call showTurnMarker once TURN is final.

The mover takes care. In man-versus-computer play the turn returns to the person, so the move into the restored position was the computer's (1). Between people, it was made by the side that was to move before the take-back (1 if that is SIDE_COM, otherwise -1). This must use TURN before it flips. A test should check the marks after a take-back in each mode, and that they are empty at move 0.